The window-level search tests carry noise that makes them harder to read and trust. The search-session test checks where the results window docks after the main window moves. That is a placement detail, not what the session is about, and it probably depends on how the window system handles moves. Small helpers are also hand-rolled in several test files, such as counting files under a folder. The tests should check only the session's behaviour (checks, rows, notices, Stop, the job), in short idiomatic code with no duplicated boilerplate.

In the search-session test, RowsOfTheTreeStayWhenALaterCheckFails moves the dialog to (60, 40) before searching. After the row count it moves the dialog to (80, 50) and expects the result sub-window's frame to sit exactly under the main window's frame, with its width and a height of 400. That checks placement, which the test's name and the file's header comment do not promise. Exact frame geometry probably also depends on the window system honouring a move. I am dropping both moves and the geometry expectation. The path, Enter, status-text and row checks stay as they are. If docking needs a test, it belongs in a test of its own.

FilesLeft walks the "wide" tree with a manual loop that adds a bool into an int. I want it to say "count the regular files" directly, so I am switching it to std::count_if over the recursive_directory_iterator's range. count_if returns the iterator's difference type, so the helper now returns long. The callers compare the result to plain numbers, and I still need to check that no comparison turns into a signed/unsigned warning.

I am also dropping the QTest include at the top. QTest::keyClick is still used, so QTest must now come in through the fixture's header, and I need to confirm that before building. The same cleanup runs through the sibling tests. Per-file tree snapshots (FilesBelow, a local state lambda) give way to a shared TreeText helper. A local Parse gives way to the fixture's Parse. Raw Unix sockets give way to QLocalServer. The test should pin down only the search behaviour: the status line, the five rows, the notice throttling, and that FilesLeft still counts correctly after Stop.